The bridge between the boards and the broker currently runs the relays' pulses itself. It times each pulse's end, sends the OFF, checks it against the boards' answers and resends it when needed. The daemon therefore has to step the bridge on a timer and tell it when the serial line is lost, and the bridge reaches the line only through loose callbacks. The bridge should only turn broker commands into commands of the line and learn everything else, including pulse news and a lost line, from the line. That keeps pulse handling in one place, and any line the bridge is given can run it.

Today BridgeCore is a LineObserver and is built from four function objects. QueueSwitch hands a SwitchCommand to the line, and the optional Commanded asks whether a relay will be open once queued switches are done. The bridge owns a PulseRunner. It sends a pulse's edges in the first lane and keeps the end until the board's answers confirm the relay is off, sending it once more if it stays on. The daemon has to call step() at the time step() returns and line_lost() when the serial line goes away. send_end, tell and switch_relay exist only to support this, and the private commanded wrapper also answers TOGGLE.

The trouble is that pulse timing is split between two owners. The line knows when frames really go out and what each relay is commanded to. The bridge keeps a second timetable of ends and needs the daemon's timer to honour it. I want the line to run pulses. The bridge should hand it one command, with the pulse length in it, and hear back what happened. So BridgeCore becomes a BoardEvents listener and holds a BoardLine reference. It issues commands through line_.command(command, now) and reads line_.commanded(...). In the constructor it registers itself with line_.set_events(this), and the line must outlive it.

One option is to keep the callbacks and only move PulseRunner behind them. That would still need step() and a separate line_lost path. An interface for the line, with its news coming back through overrides, is cleaner. line_lost becomes an override, next to new pulse_end_sent and pulse_told alongside board_answered, board_lost and board_late. BusLine then implements the same interface and stops taking an observer. step(), pulses_, queue_switch_, commanded_ and the helpers for sending and telling all go away. set_relays gains a `now` because the line's command takes a time.

Some behaviour needs care. The old constructor allowed Commanded to be absent, so TOGGLE flipped the last reported state and pulse ends went unchecked. With a line always present, commanded() always comes from the line and that fallback disappears. If the line returns nothing, the toggle is ignored as "not known". set_relays used to call pulses_.forget so that a plain ON/OFF cancelled a running pulse on those relays. The line now has to do that itself when a plain switch arrives, and that still needs a look in the line's code. shutting_down() talks about pulses still running at stop. The line exposes end_pulses(now), and a stopped_ flag lets me tell that the last ends come from the stop rather than from a normal expiry. Refusals stay immediate: a command the line refuses is answered as refused and never kept.

Outside this header, the daemon no longer schedules the bridge's step or forwards line loss, and it builds the bridge from the line object. The test rig replaces its queue and commanded lambdas with a TestLine. TestLine records frames as hex, first-lane edges, pulse lengths and how often end_pulses is called. It holds a commanded map and can refuse every command while a refusal is set.

Tests should pin down these points. A switch or pulse reaches the line as one command, with its pulse length and with edges in the first lane. A refusal from the line is answered as refused, and nothing is published as state. TOGGLE follows the line's commanded value, and is ignored when the line returns nothing. The bridge registers itself for events on construction. pulse_end_sent and pulse_told settle pending commands and log correctly. Shutting down asks the line to end the pulses. line_lost arriving as an event still marks every board offline until it answers again.